Tests that need the built engine binary (vek) quietly skip themselves when it is missing from the test binary directory. A broken or partial build, or a wrong binDir, therefore produces a green test run even though the end-to-end engine checks never ran. The same happens elsewhere in the suite: missing vektool, missing fixtures, a missing comma-decimal locale, or an empty examples folder all turn into skips. A missing prerequisite should fail loudly, naming what is missing and where it was expected, so that green really means the engine paths were exercised.

Every engine-backed test in this file opens with the same guard: haveVek() checks whether binDir() + "/vek" exists, and if not, GTEST_SKIP() ends the test with the message "vek is not built in <dir>". The guard sits at the top of RealEngineEndToEnd, RealEngineFailureShowsItsLines, NamesWithBlanksQuotesAndDollarsReachTheEngine, SavedFileRunsInTheEngineDirectly, the parameterised SavedDocumentRuns cases, and LongerThanTheEngineReadsAreRefused. A skip shows up as a pass in most summaries. So if the engine target is not built, or binDir points somewhere else, the tests that actually drive the real engine, including quoting of odd file names and the refusal of names that are too long, all vanish without anyone noticing.

The engine is a required part of the build, not an optional extra, so its absence is a setup error. The simplest consistent fix is to turn each guard into ASSERT_TRUE(haveVek()) and keep the same message. ASSERT stops the test at once, which matters here: the rest of each body saves a document and runs the engine, and without the binary it would produce confusing follow-on failures. I am keeping haveVek() itself rather than inlining the filesystem check, so the test bodies barely change and the message still names the directory. I am not adding a CMake option to allow skipping. The point is that a missing engine must not pass quietly.

The same pattern exists in the other test sources, and they need the same treatment so the policy is uniform. That covers vektool presence in the convert and tool tests, the engine in the imported-document and shell end-to-end tests, and the engine fixtures directory, where the message should now include the path. For the examples round trip, the test should fail with EXPECT_GT(seen, 0) instead of skipping. The locale test is the delicate one: it can only be required if the de_DE.UTF-8 locale is guaranteed. So it should point at the locale setup fixture and at scripts/ensure-locale.sh in its failure message. I also want a new vektool test asserting that --version prints "vektool " VEK_VERSION and that --help mentions --version. Since that will be written under the new policy, it asserts tools are present from the start.

For SavedDocumentRuns, each parameter instance will fail on its own when vek is absent. That is noisy but accurate. What the tests should pin down is simply this: with the binaries built, behaviour is unchanged, and without them the run goes red with a message naming the missing file and the directory searched.